Entry names in an archive that contain a ":" somewhere other than a drive prefix are split at that colon. Part of the file name then ends up in the directory. Only a backslash, or a leading drive letter followed by ":", should separate the directory from the file name, so that such names come out intact.

Today SplitEntryName cuts a converted name at its last "\" or ":". The directory part runs up to and including that delimiter, and the file name is the rest. Any colon therefore acts as a path separator. A name such as "notes\a:b.txt" or "12:30 log.txt" gets its file name cut in two, which is wrong. A colon only means something structural when it follows a drive letter at the very start of the name.

I'll keep the last-backslash split as the main rule. Only when there is no backslash do I check for a single letter followed by ":" at positions 0 and 1, and split after that colon. Any other colon stays in the file name. The header comment needs to describe this. The implementation of SplitEntryName and possibly its callers still need a look. Tests should pin down "C:file" → ("C:", "file"), "dir\a:b" → ("dir\", "a:b"), "a:b:c" with a non-letter or longer prefix, a name with no delimiters, a bare "C:", and the empty string.